The console can end up with a wrong roster when a sync cursor is in use. Suppose an upload reaches the server and is stored, but the answer is an error such as a 503. A delta may then bring that stored row back while the event is still pending on the console. Once the retry is acknowledged, no later delta carries that row again, so the console cannot settle it correctly. In that case the console should ask for the whole roster once, then go back to using the cursor. Tests should pin this down, along with how a delta treats students already inside.

The cursor test is table-driven. Each CursorRow gives an offered cursor, the second and third GET answers, one status for every upload, the expected output and screen, what remains undelivered, and the GET targets. The card input is fixed at "1 A\n2 A\n1 B\n1 X\n". Every upload other than /contador gets the same `upload` status. Every GET after the second gets `third`. So the table cannot express an upload that fails once and succeeds on retry. It also cannot express a whole-roster download answered differently from the delta requests. The case I need depends on both.

The fault works like this. A's event is sent, the server stores it, and the console sees a 503. The console keeps the event pending. The next delta after c1 contains a row for A that holds that very event. Once the retry is acknowledged, the console has to drop the event from A's queue, but it cannot tell which row it was. A later delta will not bring that row again. The one source that can settle it is a whole roster. The header already states the rule: a failed sync writes one line and changes nothing. I will record, per student, how many of its oldest pending events are uncertain and whether a download brought rows of that user in the meantime. When such a student's events are acknowledged, the next sync asks for the whole roster once, not a delta.

I prefer this to forcing a whole roster after every failed upload. That would throw away the point of the cursor even when no row came back during the uncertain window. It is also better than guessing which delta row matches the pending event, because rows do not identify events.

To test this I am adding three fields to CursorRow, each defaulting to today's behaviour so the existing rows stay unchanged. `input` holds the cards to type. `uploads` is a deque of statuses that answer the first uploads before `upload` takes over, and it only counts non-/contador targets. `whole` is an optional answer that the server gives to any GET after the first whose target is exactly "/transaction". That way the start-up download still uses `first` or `offered`. The optional needs the <optional> header. The server keeps its own upload counter under the same mutex as `gets`.

The first new row types six cards and answers the first upload with 503. Its whole roster carries cursor c3. The expected targets are the start, the delta after c1, one whole "/transaction", and then a delta after c3. This pins the rule: exactly one whole download, and the cursor is used again afterwards. The row also checks the output lines and an empty undelivered journal.

The second row covers a related point I want fixed. A delta row for A, a student who is inside, arrives under another card, Z. A's sum should continue from what the board holds and the card should stay. A whole roster, by contrast, takes the card from the first row, so typing A9 afterwards finds the student. The expected output and the c1c2 targets pin both behaviours. Other shared pieces, such as the length caps in the roster readers, may change alongside this, but this table only tests the cursor and merge behaviour.